Storing the Telephone System Integration page into the configuration depot freezes the interface on large sites. A site may hold many thousand integration groups, and the page spends a long, unresponsive stretch working out which groups were deleted, rebuilding each group's variables and rebuilding the group list. The store should leave the window responsive and show that work is in progress. The result must be exactly as today: the same deleted groups in the same order, the same stored group records, and the server's own group-list text kept whenever it still names the same groups.

Today `SaveToDepot` does everything on the interface thread. It collects the page's group names from `m_records` (index 0 is skipped, so the groups run from 1 to `GroupCount()`). It then builds the deleted list in two passes. The first takes `depot.m_deletedGroups` that the page no longer names. The second takes the groups in `depot.m_groups` that the page no longer names and that are not already in the list. Each membership check is `QStringList::contains`, a linear scan, inside loops over thousands of groups, so the work grows with the square of the group count. After that it rebuilds `depot.m_groups` with `IntegrationValues::ToServerValues` for every record. Last, it splits `depot.m_groupList` and compares it with the names, rewriting the list only if they differ.

The slowness has two causes. The quadratic lookups are one, and I fix them by checking against a `QSet` of the kept names and a `QSet` of the deleted names built along the way. I still append to a `QStringList`, so the order of the deleted list stays as it is now: earlier deletions first, then groups the depot held. The other cause is that even linear work over thousands of records, each producing `kGroupVariableCount` values, is heavy enough to stall the window. So I move the computation into a free function, `storedGroups`. It takes copies of the records, the earlier deleted names, the held groups and the current group list, and returns a small result struct. The copies are cheap because Qt containers share their data until written. The function touches neither the page nor the depot, so it can run off the interface thread through `PreparedOffInterface` with the page title as the label. The depot's `Save` is being moved off-thread in the same way, with the copy-the-depot approach.

I could keep the code in place and only swap in sets. That removes the quadratic part but still blocks the thread on the value conversion. I could also run a lambda that mutates the depot from the worker, but that would race with the interface. Returning a value and assigning it back on the interface thread keeps all writes to the depot where they are today. The group list becomes an optional, so "leave the server's text alone" stays distinct from "write this new text". I also need `CTclList::SplitList` in a form that returns the list, and I should check that overload exists.

The loops change from `1..GroupCount()` to `1..records.size()-1`. That is equivalent only if `m_records` always holds exactly `GroupCount()+1` entries, which I believe holds but should confirm. `m_groupCount` is still set from `GroupCount()` on the interface thread. I still need to look at what `PreparedOffInterface` does when the wait is cancelled. The result is not optional here, and a store must not half-apply or silently drop deletions.

For edge cases: a name both deleted before and still held appears once. A group deleted and then re-added under the same name is not deleted. An empty page deletes everything the depot held. A server list with irregular spacing, but the same names in the same order, is kept byte for byte.

Tests should pin down several things. The contents and order of `m_deletedGroups` across earlier deletions and held groups. The stored records matching `ToServerValues`. The group list kept verbatim when the names match and rebuilt from bare words when they differ, including a reordering. The modified flag cleared afterwards. Storing a page with many thousand groups should complete without the quadratic cost.